Parameter groups are created in large numbers, and each one carries a full string for its reference name even though few groups ever set one. Its layout also leaves some padding unused. Groups should take less memory per object, while reference names still read, write and serialize exactly as they do today.

Today CAppParamGroup holds its children map, then m_dwAutoIndex, then an inline CString m_strRef. SetRef and GetRef are trivial inline accessors, and Serialize passes m_strRef directly to pRecord->Do("Parent", ...). Every group pays for that string whether or not it names a reference. I'll keep the ref in a std::unique_ptr<CString> that is allocated only when a non-empty value is first set. GetRef returns an empty CString when nothing is held, so callers see the same value as before. I'll also move the DWORD first so it can fill the base class's tail padding. The same reordering trick probably applies to other parameter classes. I prefer this to a shared or global side table, which would need lookup and lifetime bookkeeping.

SetRef moves out of line. If a ref is already held, it overwrites it, even with an empty string. If none is held, an empty string does nothing and allocates nothing. Serialize can no longer bind to the member directly, so it reads the value into a local, passes that to Do, and stores it back with SetRef. That covers both loading and saving. Because of unique_ptr the class can no longer be copied, so I still need to check whether anything copies groups. A test should cover four cases: an empty GetRef by default, set then get, an empty set creating nothing, and a serialize round trip of "Parent".